avepdh has two faults. First, it stops with an error when its working folder is append-only or not writable, because it cannot remove the listing file an earlier run left there. A plain write would still succeed, so the run should go on as one would.

Second, when the first listed file is a PLS file whose header has an unusable bin, atom types or range, or declares no rows, the message is vague or comes late. It should name the file and say whether the format is wrong or the row count is unknown.

Today calc() calls AvePdh::removeListingFile, which only unlinks. An unlink that fails with EPERM in an append-only folder, or EACCES in one we may not write, stops the block. I'll replace it with clearListingFile. When the name cannot be removed, it opens the file without following links and truncates a regular file in place. writeListingFile then writes into that descriptor and makes a new file with O_EXCL only where the old one was removed. Other failures must still report the unlink errno, except a truncate that fails, which reports its own.

For the header, calc() reads names[0] with readHistFile and so far only checks cannotOpen and a zero hasSize. For a binary file whose header the reader refused, I stop before any size check. If binStep is positive and type names exist, only the range is at fault, so I report unknownRows. Otherwise I report wrongFormat, in both cases followed by headerFault. A binary header with zero rows also gets unknownRows.

Tests should cover two blocks in a chattr +a folder and PLS files with bin zero, negative or NaN, an infinite min, and no rows.